The screenshot run that produces pictures for the manual does not yet cover the new per-pile journal dialog or the site-wide pile register. Neither the register's printed form nor its on-screen view appears among the saved images. The manual therefore has nothing to show for these two features. The run should also capture the selected pile's journal and the register as it looks on screen and in print, next to the existing protocol pictures.

TakeScreenshots already opens the protocol window for the selected plant's data file and saves it as protokoll.png. Further down it prints some report forms to PDF and turns their first page into a picture. The journal dialog TFTagebuch and the register TFMietenregister are now reachable from the display and main menus, so they belong in this run too. That means including UTagebuch.h and UMietenregister.h here. The journal is bound to an existing data file. The menu handler refuses to open it when the plant has no file, so I guard the same way with QFileInfo(pileFile).isFile() and simply skip tagebuch.png when the file is missing. That keeps the run from failing on a fresh setup. The dialog takes the file, Plants().SelectedPlant and FAnzeige as parent.

The register takes main as its parent and is saved as mietenregister.png. For its print I need the PDF, and I call its own PdfClick with a path in the screenshot folder instead of routing it through the existing print lambda. That lambda takes a TReportForm, and the register is a dialog with its own PDF export, so it probably doesn't fit. When PdfClick succeeds, pdftoppm at 80 dpi with -singlefile writes mietenregister-druck.png, the same tool the form prints probably use. When PdfClick fails, there is no picture. A test here is hard to write. The quickest check is that the run completes and produces the four new files whenever the selected plant has a data file.